Every StretchBlt currently goes through the general path, which grabs the source into a converted image and renders it. Plain same-size SRCCOPY copies between colour image surfaces, such as double-buffered painting, should be copied straight from pixel to pixel and be fast. Tests that record painting must still see text drawn off-screen at the place where it lands in the window.

Right now StretchBlt maps the source corners to device space, builds `area`, and always calls GrabSource to get an image at the destination's colours. Then it works out srcRect and renders through the general blit path. For an unstretched SRCCOPY between two RGB24 image surfaces, all of that is wasted. I will try a direct copy first, whenever rop is SRCCOPY. The helper refuses when recording is on, when the destination is a metafile, when there is no cairo context, when the sizes differ, when the surfaces are shared, when a source or destination bitmap is monochrome, or when the source pixels fall outside the surface. In each of those cases the general path runs unchanged. Clipping still follows the op's clip region or the visible region.

The direct copy stores nothing, so I do it only when nobody is recording. When recording is on, the general path runs. Even then, the recorded blit loses which DC the pixels came from. So before GrabSource I set op.source to hsrc, and op.sourceOrigin to the top-left of the source area in device units, taking the min of the mapped corners so that mirrored copies still work. The test helper uses these two fields to shift text recorded on an off-screen DC into window coordinates. A test should paint text off-screen, copy it into the window, and check the text's relocated rect.